The page class that backs the "Special Internal tab page" is called SpecialPage. That name says nothing about what the page is for, and it reads oddly next to the tab's own caption. Rename the class so its name says it is the internal page. The tab's caption, its object name and its behaviour should stay the same.

The main window header forward-declares SpecialPage and holds a m_specialPage pointer. buildPages constructs the page from a lambda that returns the firmware page's hexLines. It passes the same object by reference into TurnoutEncoderPage, which keeps it as m_specialPage. The encoder uses it in two ways: it wires up the page's importTurnoutButton, and when that button is the sender it calls ShowMemoAdmin with the compiled digits. This is purely a naming problem. The page is the "internal" tab, so I'm renaming the class to InternalPage, the members and parameters to m_internalPage and internalPage, and the include to shell/internalpage.h.

I'm keeping the tab's object name "TabSpecial" and its caption " Special Internal tab page". Saved settings or style lookups probably key off the object name, so changing it could break them. ShowMemoAdmin and importTurnoutButton keep their names. The header and source file for the page itself have to be renamed too, and the build file probably lists them. No behaviour changes, so the real check is that everything compiles. A quick smoke test should confirm that the Special tab still appears and that its import-turnout button still sends the digits to ShowMemoAdmin.